The replay dialog picks the satellite only from the recording's file name. When the name carries no satellite, the box is left alone, even though the recording's start time could tell which satellite it was. The replay dialog and the pass-file decoder should name a recording's satellite the same way, using the start time when one is known.

Today `readFileName` in `ReplayDialog` calls `SatelliteFromFileName(file)` and, if that returns a name, selects the matching entry in `satelliteBox_`. Any recording whose file name lacks the satellite gets no selection, even though the dialog has just worked out a start time (`found`). The pass-file decoder is moving to a shared helper, `SatelliteOfRecording`, which takes the path and an optional start time in unix seconds. It returns a result carrying `name`, `source` and `doubt`. I want the dialog to use the same helper so the two paths cannot disagree. I would rather do that than copy a time-based lookup into the dialog.

In the dialog I pass `found->unixSeconds` when `found` is set and `std::nullopt` otherwise. I keep only `.name` and ignore `source` and `doubt`, since the dialog only sets the combo box. The `findData` and `index >= 0` guard stays, so a name missing from the box changes nothing. I need to include `recording/recording_satellite.h`. A test should check that a file with no satellite in its name, but with a known start time, gets a satellite when the helper can resolve one. It should also check that the file-name case behaves as before.